Archives unpacked from old Windows zips often keep their file names in Windows-1251 bytes. Today the archive list box shows such names as garbage, because those bytes are not valid UTF-8. Those names should appear readably, for example "конь.def". Picking one must still open the real file on disk. Names that are already UTF-8 should look and behave as they do now.

At present AddDirectoryListing puts each name from ListMatchingFiles straight into the QListWidget through AddItem. When that name is Windows-1251 bytes, QString reads it as UTF-8, so the list shows replacement junk. SelectArchive then builds the path from ItemText, so the text shown and the name opened are the same string. I can't simply convert the text to UTF-8 for display, because the opened path would then name a file that doesn't exist. So each item needs to carry two things: the readable text, and the original bytes in Qt::UserRole as a QByteArray. The bytes must go into the role raw. Converting them to a QString would corrupt them again.

I'll add an AddItem overload that takes the data, and an ItemData that returns the stored bytes. When no data was set it falls back to ItemText, so older callers and plain items keep working. The listing shows FileNameAsUtf8(name), which leaves valid UTF-8 unchanged and otherwise reads the bytes as CP1251. Every item stores the raw name. SelectArchive has to switch to ItemData. The list-box test should add a CP1251-named file and check that its text is "конь.def" while its data is the original bytes. Plain names should give the same text and data.